The benchmark summary reports only one ratio today: the recursive filter render against its baseline. The new note export needs its own budgets checked at a glance. The summary should also compare the export's offline render of the longest note with the renderer alone, per frame, against a 1.50x target. It should report the median wall time of a whole longest-note export to FLAC against a 100 ms target.

The custom reporter's ReportRuns keeps, for each median aggregate run, the "per_frame" counter in perFrame_, keyed by function name. The final summary looks up two names and prints their per-frame medians and the ratio. The longest-note export benchmarks probably already exist or are being added. BM_ExportRenderLongestNote and BM_RendererAloneLongestNote fit the per-frame pattern and need only one more lookup-and-print block. BM_ExportLongestNoteToFlac is different. A whole-file export is judged by its duration, and it may carry no per_frame counter at all. So I also record run.GetAdjustedRealTime() for every median aggregate in a second map, realTime_.

That value is in the benchmark's own time unit, not seconds. I print it as milliseconds, which is correct only if that benchmark declares a millisecond unit. I should check that, and I note the unit on the map. Each block prints only when its entries are present, so a filtered run still prints whatever pairs it has. A test or manual run with a benchmark filter should show each section appear only when its benchmarks ran, and show the FLAC line reading a plausible value in ms.